A worker thread that needs to report back to its window today has to post a numbered custom message (0x401). The window then overrides a catch-all handler and switches on that number to find the code to run. The main window and the minimum-config window both reuse the same number, and the test window needs a special hook just to see these messages. We want a worker to hand the window a piece of work directly. That work runs on the window thread while the worker waits. If the window is gone, nothing runs and the worker is released.

Right now the test helper CLayoutWindow carries a `custom` callback and overrides HandleCustomMessage. It sets `handled` to whether that callback exists and passes the message number on. The cross-thread test sends 0x401 through GetCrossThreadSender()->Send from a second thread. It then checks four things: the message was 0x401, the handler ran on the window thread, the sender had not returned while the handler slept 50 ms, and Send returned true. The second test creates a window, starts a worker sending 0x401, and lets the window go out of scope. It then expects the worker to join, Send to have returned false, a later Send to return false, and the already-posted message to reach nobody after ProcessPendingEvents.

The number is only an indirection. Every window that uses it has to pick a value, override a virtual handler, and route back to the one method it actually wanted. In the two production windows those are LoadResultOfFinishedCheck and ShowTable. The base class also logs messages nobody handled, which only exists because of this routing. I considered keeping Send and adding a closure-carrying variant beside it, but then the message path would stay around with no real users. Instead, the sender gets a callable to run on the window thread with the same blocking semantics. HandleCustomMessage and OnCustomMessage go away entirely. The sender no longer needs a reference to the window to dispatch into, so its constructor takes only the host.

The tests must keep pinning the same guarantees, now stated in terms of a task. The first test checks three things: the task runs on the thread that owns the window, the worker is still blocked while the task runs, and the call reports true. The test name should say "task" rather than "message". The second test matters more now. Tasks in the windows capture `this`, so a task queued before the window went away must not run afterwards. That test checks this through `delivered` staying false after pending events are processed. It also checks that the blocked worker is released with false, and that later calls on the stale sender return false without running anything.

In the test helper, the `custom` member and the HandleCustomMessage override both have to go, since the base no longer declares that virtual. The `notified` hook and the Notify override stay. In the production windows, the 0x401 constant disappears. The worker start callbacks capture `this` alongside the sender, and the Notify/OnClick dispatch by control name can move to BindClick and BindSelect in InitWindow.